Nothing checks that the edit comment written into a fixed weapon file names the web page from the settings. A test is wanted: with "Web Page" set to a custom address, fixing an ID conflict must write a comment that ends in that address.

Today EditComment builds " // Original ID was X - Edited on <time> using Varnholt - " and then reads the web page. It reads it through platform::settings() with a key string and a default that are local to that file. I am moving both into the shared setting keys as setting::WebPage, with the old default kept, so the comment code reads setting::readText(setting::WebPage). No test fixes that behaviour in place, so a mistake in the key name or in the read could silently bring back the default address.

The test I am adding to FixTest stores "http://mods.example/ta/" under "Web Page" before building the folder. It then checks, expects exactly one line in List2 and runs the fix with Command2. Last, it reads weapons\alpha.tdf out of Alpha.ufo. It asserts that the file holds the text "\tID=1; // Original ID was 5 - Edited on 1/2/2026 3:04:05 AM using Varnholt - http://mods.example/ta/". It prints the file contents if that fails. Matching that whole text also pins down the date format and the fixture's clock, not just the address. The non-default address proves that the setting is read rather than the default.